The DCE/RPC benchmark reports throughput relative to a plain TCP server, plus context switches per operation. It says nothing about how much CPU each operation costs. When the RPC ratio misses its goal, we cannot tell whether the RPC path burns more CPU per call or is just waiting more. Please also report CPU time per operation, client and server together, for both the RPC and plain servers, next to the context-switch figures. The runs are also noisy with few rounds, so use more, shorter rounds by default so the median is steadier without taking much longer overall.

Right now `Rate` takes a snapshot of the process's context switches before and after the timed run with `ContextSwitches`. That function calls `getrusage(RUSAGE_SELF, ...)` and returns a pair: voluntary (`ru_nvcsw`) and involuntary (`ru_nivcsw`). `Measure` carries the rate, the total switches per operation, and the voluntary ones per operation. `main` gathers these per round into vectors and prints their medians after the ratio line. Client and server threads run in the same process, so these counts cover both sides. That is what we want for CPU as well.

The missing piece is CPU time. `getrusage` already returns `ru_utime` and `ru_stime` in the same call, so no new mechanism is needed. The cleanest approach is to replace the pair with a small struct, `Usage`, that has named fields for sleeps, preemptions and CPU microseconds. `ProcessUsage` fills it. A third element in a pair, or a `std::tuple`, would make the `.first`/`.second` arithmetic in `Rate` even harder to read. A struct also lets the subtraction name what it means. I convert each `timeval` with a small lambda, seconds times 1e6 plus microseconds, held as a double. The reported per-operation number is user plus system time. Splitting them is possible, but a single figure is what answers the question "more CPU or more waiting".

`Measure` gets a `cpu_us` field, and `Rate` returns the CPU delta divided by `n`. There is an edge case: `n` is already clamped to 1 when `ops` is zero, so the division stays defined. Because `RUSAGE_SELF` counts every thread in the process, any other work in the process leaks into the number. That includes server threads that are idle but polling, but not the setup work done by `make()`, because the first snapshot is taken after the bodies are built. This is acceptable because the plain baseline is measured the same way. One caveat is that rusage CPU time has coarse granularity on some kernels. At 0.5 s per measurement with many operations, the per-operation figure should still be meaningful, but a very short `seconds` argument could make it jumpy.

In `main` I add `base_cpu` and `rpc_cpu` vectors, push onto them each round, and print their medians. The output line needs restructuring so it reads "per operation: rpc X us CPU, Y context switches (Z asleep); plain ...". One decimal place is enough for microseconds. The switch figures keep two decimals. Anything that parses the old "context switches per operation" line would break. Probably nothing does, but that is worth a quick check.

For defaults, I change seconds from 1 to 0.5 and rounds from 3 to 7. That is 3.5 s per side instead of 3 s, so wall time per row grows only a little, while the median of seven ratios is noticeably less sensitive to one disturbed round than the median of three. The header comment's usage line has to match the new defaults. The argument parsing itself stays as it is: `atof` for seconds, and `max(1, atoi)` for rounds.

For verification, this is a benchmark, not a unit test. What I want to confirm is that the CPU figures are positive and plausible. For the small-call rows, the RPC CPU per call should be in the same order of magnitude as the echo. For the big row, the number should scale with the 1,280,000-byte copies. Explicit seconds and rounds arguments must still be honoured.